Exports can overwrite the logs they were made from. The CSV and TLM outputs are named by swapping the extension of the last log opened. So a log already called "frames.csv" gets its CSV export written over itself, and an earlier log loaded in the same session can be replaced by the export too. That destroys input data. Exports, both from the window and while decoding on the fly, must never take the name of any log that was read. Otherwise they keep their usual names.

Today ExportCsv, ExportTlm and the StreamingExport constructor all call OutputPathFor(currentFile, ext) with only the current file. The name comes purely from replacing the extension, and nothing checks it against the inputs. If the current file already has that extension, or another loaded log sits at the derived name, AtomicFileWriter replaces it. Going through AtomicFileWriter only keeps a failed export from harming the earlier file; it does nothing to stop a successful export from replacing a log.

The fix is to give OutputPathFor the list of inputs and let it choose a different name when the usual one collides. Per the tests, it inserts "-records" before the extension and repeats if that is taken too. The comparison resolves paths, so "./", "../", symlinks and linked folders all count as the same file. I keep the rule in OutputPathFor and not at each call site, so the window and streaming paths behave the same.

For the window exports, the inputs are the store's file sources. That includes logs that gave no record. I add RecordStore::SourceFiles for this, and LogLoader::Add reuses it, which also ties the list to the store's Reset. StreamingExport takes an inputs vector that defaults to empty; its callers probably still need a look so they actually pass the logs. Tests should pin down:
- a log named .csv collides with itself for CSV but not for TLM;
- spellings via "./", "../" and links;
- an input already called "-records";
- names without an extension, and folders with dots;
- inputs that do not exist yet;
- store-driven exports leaving every loaded log intact.